Worksheets whose rows are cut into many small runs are slower to read than they need to be. Today every run, however tiny, is handed to worker threads, and the first run even starts the thread pool. For small runs, starting threads and handing work across costs more than the scan itself. Small runs should be scanned on the caller's thread, with the same results and the same fallback on failure, so that small or sparse sheets read faster.

Right now Dispatch fills in a TRun and, under mutex_, starts the workers if workers_ is empty. It then pushes a job with scanned set to false and notifies. Work() takes jobs_[nextToScan_++], unlocks, calls handler_.ScanRun inside a try/catch that sets run.ok to false when an exception is thrown (out of memory, so the part is read again in one piece), then relocks, sets job.scanned and notifies. So every run goes through a thread, and the first one pays for creating up to eight workers.

I want a size cutoff on runBytes_. Below it, Dispatch scans the run itself before taking the lock. Then, under the lock, it bumps nextToScan_ and pushes the job already marked scanned, so the joining side sees it as finished right away. Large runs take the old path and start the pool lazily, so a sheet made only of small runs never creates threads. The try/catch moves into a shared free function so both paths fail the same way and still fall back to reading the part whole.

The ordering needs care. Bumping nextToScan_ for an inline job is only correct if no earlier threaded job is still waiting to be picked up. Otherwise a worker would skip that job or scan the inline one twice. This probably holds when the queue is drained in order, but I need to check how jobs are consumed and whether maxInFlight_ back-pressure keeps things ordered. The file's header comment should say that small runs are scanned on the calling thread. Tests should cover a sheet of only small runs, giving the same output with no workers started; a mix of small and large runs, giving output in order; and a forced failure in an inline run, which must still trigger the whole-part fallback.